The compiler has several near-identical helpers that turn a text into Windows-1252 bytes and report an error when it is wider than its columns. One lives in the university code, one in the regional code, and one in the language sections. Their error messages differ, and so do their padding helpers. The same mistake in different source files is therefore reported in different words. I want one shared check, with one message, used by every compiler. That keeps diagnostics consistent and leaves a single place to maintain.

Today this file calls `fitted(text, width, file, line, diagnostics)` for keyed lists, for place names and addresses, and for degree names. The regional compiler has its own `within`, which takes a `Source` and reports "\"%1\" is longer than %2 characters". The language-section code has `encodeWithin`, which reports "text of %1 characters is wider than its %2 columns". There are also two `padded` helpers, one taking `size_t` and one taking `int`. I will move `encodeWithin` and `padded` into the output-folder module next to `encodeChecked`. I'll keep the quoted-text message, because it names the offending text. Every call site here then becomes `encodeWithin` with the same arguments, and the return value is still used where the degree-name length warning needs the bytes.

I won't keep `fitted` as the shared name. It belongs to the university header and would drag that dependency into the regional and translation code. The `Field` overload of `fitted` can stay as a thin inline wrapper that forwards to `encodeWithin`. Its header needs to include the output-folder header. For `padded`, I'll clamp a negative width to zero rather than cast it straight to `size_t`. Callers that relied on the `size_t` version still need a look. A test should check that text exactly `width` bytes long passes and one byte more errors with the quoted text. It should also check that characters outside the code page still get the `encodeChecked` error, and that `padded` with width 0 or below gives an empty string.